When a read or write to a Modbus TCP station fails, the command-line tool explains why by scraping the driver's log text for connect errors, socket error numbers and exception codes. Any change to the driver's log wording silently breaks those explanations. The station record should itself say what happened: how many socket errors occurred, the last one and the step where it occurred (connect, send or receive), how many connects there were and the last connect's error, and how many exception replies arrived with the last exception code. Then the tool can explain failures without reading log lines.

Today the exchange path already keeps simple counters on the station, such as commFails, errors and online. A failed attempt only appears in the log, for example as "DoBlockRead() failed on SendStr() Socket Error" or as the "Errcode"/"Errorcode:" text for exception replies. The failure-cause code pulls the error number and exception code back out of those lines with sscanf, and it keeps its own copies of the Windows Sockets numbers. That coupling is the real problem. The record is the stable interface, and the log is for people.

I'm adding a happenings block to the station record and filling it in where the driver already knows the facts. Every failed socket call increments socketErrors and stores lastSocketError and lastSocketStep as a SocketStep value. Every connect increments connects and sets connectError, which a successful connect clears to 0 while lastSocketError stays. Every reply that carries the exception bit increments exceptionReplies and stores lastExceptionCode. I could teach the tool to parse the log more carefully, but that keeps the fragility. The failure-cause code can then compare a before and after snapshot of the record instead, and a socket error from earlier, with no new one during the call, says nothing.

The exchange tests need to pin the edge cases. A peer that closes fails four attempts and should leave socketErrors at 4. A silent peer should leave four new errors, the time-out code kSockErrTimedOut and the receive step. connectError should stay 0 in that case because the connect worked. I measure the silent-peer count as a difference from a snapshot taken after connecting so that it doesn't depend on what connecting recorded. A station without a socket fails every attempt at the send, so that case should show kSockErrNotSocket at SocketStep::kSend. A reply that mismatches but lacks the exception bit is counted as an error, yet it is not an exception reply, so exceptionReplies stays 0. Across the loop over every exception code, lastExceptionCode should follow each code, and exceptionReplies should end at 512, matching the errors counter.

Beyond the exchange code, the station struct needs the new fields. The connection code needs to record cold and warm connects. On a warm connect that gives up waiting for the mutex, nothing should be recorded, so the connection tests tie connects to whether the collected line appears. The socket error numbers should move into the platform header as kSockErr constants so that the tool and the tests share one definition. The failure-cause functions that scanned log lines then become unused, and the cause text should come from the record alone.

The tests in this file compare against the platform constants and cast the SocketStep values to int32_t, because the record holds plain integers.